The view keeps its own copy of the current series' points, its mapping and the image file name, apart from the job document. The main form has to stitch a job back together from the view for every series step and push it back on undo. That copy can fall behind. The view should edit the job it shows directly: its current series and its mapping. When the job's series change elsewhere, the view should follow.

Today the view holds FSites as its own list of TSiteObject, each built with a back pointer to the view. Snapshot copies every site's State into a fresh vector. Restore clears the list and rebuilds it. ImageFileName sits on the view. The main form's Job() assembles a TJobDocument from the view's mapping, look, points and file name, and ShowJob pushes a whole document back through Restore. Any edit that skips that round trip leaves Document stale. I want the view to hold a pointer to a job, by default a job of its own, and bind its site list to that job's current series. The job should map through the view while shown, so axis changes land in job.Mapping() at once. Handing the job back must make it keep the mapping it had, which is what MapOwn is for. Dropping ImageFileName from the view follows, since the job owns it.

Two entry points are needed: setting the job (null means the view's own) and saying the series changed outside the view. The second rebinds and raises the same event as after a sort. TJobStep then holds the job by reference, applies the change to it, and then asks to be shown again. A test should check several things. Adding and toggling sites appear in job.CurrentSeries(), and axis values appear in the job's mapping. After switching Current and calling the series-changed entry point, edits hit the new series only. After letting go, the job keeps its last mapping and the view is empty.